Double-clicking with the middle mouse button does nothing in the embedded Windows view, while left and right double-clicks work. Middle-button double-clicks should reach the native window as the proper Windows message. That way applications relying on them, such as for view reset or panning shortcuts, behave as they do natively.

MouseMessage maps a Qt event type and button to a Win32 message. For press and release it already handles the middle button, ending in WM_MBUTTONUP for releases. The MouseButtonDblClick case, though, only recognizes Qt::LeftButton and Qt::RightButton. A middle double-click falls through to 0, so the caller probably drops it or forwards nothing. The fix is to add Qt::MiddleButton → WM_MBUTTONDBLCLK to that ternary chain, mirroring the other cases. I'm not restructuring it into a table, because the surrounding cases use the same chained-ternary style and the change stays minimal.

Other buttons, such as the X buttons, still map to 0 for double-clicks, as they do elsewhere in this function, so I leave that alone. I should check that the call site handles a nonzero double-click message the same way for every button, for example when it builds the wParam key-state flags. A test should assert that MouseMessage(MouseButtonDblClick, MiddleButton) yields WM_MBUTTONDBLCLK, and that the left and right mappings and the 0 fallback are unchanged.